Pricing a Black call or put with AD numbers records the whole formula step by step: the log, the division, the two normal CDFs, the products and differences. That comes to thirty-odd tape nodes per price, all to deliver two first derivatives (delta and vega) that have a well-known closed form. In curve-calibration and portfolio sweeps this makes the tape large and the reverse pass slow. The recorded price should use far fewer nodes. Its value must stay bit-identical to today's. Its first derivatives must match. Inputs that carry forward directions must keep working, since they need second-order information.

Today black_call_ad and black_put_ad each call d1_d2_ad on the dual inputs, then build the price from dual operations: forward times N(d1) minus N(d2) times strike for the call, and the mirrored expression with negated d's for the put. Every one of those operations pushes a node, so one price costs thirty-odd nodes. All of it feeds only two leaf adjoints, forward and volatility, because strike and time are plain doubles. Separately, black_value_unrecorded already computes the same number on doubles, deliberately without fused steps so that each line rounds as the AD value component does.

The fix is to record one node whose partials are the closed-form delta and vega. Delta is N(d1) for a call and −N(−d1) for a put. Vega is forward times φ(d1) times √t, and it is the same for both. To keep the value bit-exact I lift the double computation out of black_value_unrecorded into a helper, black_steps. It returns the price together with the pieces the partials need: n1, d1 and sqrt_t. black_value_unrecorded then just returns its value, and the AD path uses the same numbers, so the two cannot drift apart. I write the node through ad::NodeWriter, adding partials only when node.recording(), and finish with ad::fwd_const(value).

The one-node shortcut has no second order. A Dual whose fwd() carries directions needs the formula's second derivatives, and only the operation-by-operation recording provides them. So when ad::has_directions is true on either input, I keep the existing stepwise road, now merged into one black_ad(call, …) with the call and put branches. I mark that branch [[unlikely]], since ordinary tape recording is the hot path. The validation in black_failure must come first on both roads. On the stepwise road d1_d2_ad probably checks again, which is harmless.

I considered computing vega as f·n(d1)·√t through math::norm_pdf, or reusing the dual d's. But a direct exp(−½d1²)·kInvSqrt2Pi on the already-rounded d1 is cheap. Its last-bit error only affects derivatives, where the test tolerates about 1e-13. What has to be exact is the value, and that exactness comes from black_steps mirroring the dual's rounding line for line. I also need to confirm that kInvSqrt2Pi is available in this file.

The public black_call_ad and black_put_ad signatures stay the same and just forward to black_ad. The helpers go in an anonymous namespace. Similar single-node rewrites are going into the zero curve's linear discount factor and the linear interpolator. They follow the same pattern of falling back when forward directions are present, so the approach stays consistent across the code.

The test should price a few rows (at-the-money, deep in, deep out, and short and long maturities), for both call and put, on two fresh threads. The first thread records on the tape with new_leaf inputs and runs backward_to_mark to read the price and the two adjoints. The second runs under a ForwardScope with make_fwd seeds, which forces the stepwise road and gives value, d/df and d/dσ. The check is EXPECT_EQ on the value and near-equality on delta and vega, with vega's tolerance scaled by its magnitude. That pins down the bit-identity claim and the correctness of the closed-form partials, put sign included.